When the desktop refuses a wallpaper we hand it, the cycle still behaves as if the picture was shown: it goes on to report the new picture and tidy up its saved files. A refused picture should instead leave both saved copies on disk, leave the status line alone, and just end the cycle with a readable note of why.

Today setPictureOfFirstScreen returns false only when there is no screen or no options. It calls workspace::setDesktopImage and ignores the outcome, returning true no matter what, and its header says as much. So a refusal looks like success to every caller. The fix belongs in this one place: make false also mean "refused". Callers already treat false as "nothing was shown", keeping their files and reporting nothing, and the no-screen test pins that behaviour. I could return a richer result that tells refusal apart from the missing-screen case, but callers would handle both the same way. That would only spread the change further. I'll pass an error string to setDesktopImage and trace "desktop picture not set: " plus the reason. Whether setDesktopImage already reports failure with a bool and an error out-parameter still needs a look, and it may need extending. The header comment needs updating too.

The test should run with the cache switch off, which is probably the path where the files would otherwise be dropped. It should make the fake desktop refuse, then check a few things: the desktop was asked exactly once, the trace line with "refused" appears on stdout, and both RealSav/1820.jpg and RealSavLS/1820.jpg still exist. The view should get no lines, only "准备完成渲染" should be sent, and busy should end false. It should also advance the loop a second, so a late cleanup or report would show up.